When saving measurements as CSV, the save dialog always preselects the French spreadsheet format, even when the program runs in a language that writes decimals with a point. Users of such languages then get a file their spreadsheet misreads unless they change the format by hand. The dialog should preselect the format that fits the current language.

Right now demanderFichierCSV starts `filtre` at FILTRE_CSV_TABLEUR() no matter the language. It then offers both filters, tableur first and then FILTRE_CSV_POINT(), whose caption begins "Virgule, point d…", and reads back whichever one the user keeps. The offer is fine, but the preselected filter is a French assumption. An English user who clicks through gets the spreadsheet form, when their spreadsheet reads the comma-separated, point-decimal form first.

I'll include Traduire.h and set the initial filter from pointDecimal(). I'm assuming that helper reports whether the active language writes a decimal point; I still need to confirm what it returns. I keep the order of the filter string unchanged, so both choices stay listed the same way and only the default changes. I also need to check that the code after the dialog maps the chosen filter back to the right FichierCSV form by comparing against both filter captions. Those captions are translated, so the comparison must use the same translated strings. A test should confirm that in French the tableur filter is preselected and in a point-decimal language the point filter is, and that either pick still yields the matching file form.